There is no way to keep or replay what was done to a mesh. Users want to save the editing steps taken since a file was read as a script, and to run such a script on the current mesh with each step undoable. That makes a session's work repeatable on other meshes.

The main window's header declares the edit menu with only Undo and Redo, and its File menu has nothing for scripts. The view now owns a workbench that records steps and tells listeners what changed. So the window needs two new actions, saveStepsAction and runStepsAction, with slots saveStepsEvent under Edit and runStepsEvent under File. Declaring the actions as members lets toolRunChanged disable Run Steps while a tool runs, just as it disables Open and Open Recent. A script started over a running tool would otherwise fight it for the mesh.

I also declare showWorkbench(unsigned changes), to be called from the workbench's listener. It brings the classifier, mean-shift and clipping pages in line with the workbench's settings when the changes flags mention the tool state, the clipping or a new mesh. This matters because a replayed script moves those settings without the pages seeing it. The constructor calls it once with every flag set. Tests should check that running saved steps reproduces the same mesh state. They should also check that each replayed step undoes on its own.